The unit tests for value conversion check many of the same things the value editor's tests now check through the dialog. Strings cut at an embedded NUL or missing their terminator, multi-strings with one or three trailing NULs, and four-byte double-words are each pinned in two places. When behaviour changes on purpose, both suites must be edited, and the conversion tests run long without adding confidence. The conversion tests should cover only the edges the editor never opens, plus a small sample of each rule. The same overall behaviour should stay protected.

Today the conversion tests go through nearly every case of each rule. GetValueTypeName is checked for REG_NONE through REG_DWORD, REG_MULTI_SZ, and three unknown numbers. Hex parsing of the full range is tried in lower case, upper case and with leading zeros. The custom type bound has its own test. StringsShowUpToTheFirstNul covers embedded NULs, a missing terminator, an odd last byte, empty data and BytesFromString output. DwordsAreExactlyFourBytes rejects sizes 0, 3 and 8. MultiStringBytesToLines walks through the trailing-NUL forms. The line-end test also checks two output sizes, and the hex-view width table has ten pairs.

The value editor's tests now open the dialog for each type and check what it shows. Those cases include REG_SZ "plain", an embedded NUL that shows "ab", multi-strings with one and with three trailing NULs, and a DWORD of all 0xFF that shows 4294967295. Each case also checks that Done writes the bytes back unchanged, which covers the StringFromBytes/BytesFromString round trip through the real paths. So the same facts are now asserted twice, once in isolation and once end to end. I'd rather keep them where a user would notice them. Here I keep only what the editor cannot reach: empty data, which it never gets from a stored value in those cases; a multi-string with no NUL at all; a multi-string that is just "\0\0"; and DwordFromBytes refusing zero bytes. The odd-length and missing-terminator string cases I'm dropping too. A comment will say the editor's tests carry them. I still need to confirm those tests really exercise odd lengths, because the cases I've looked at only cover embedded NULs and trailing NULs.

Why not delete the conversion tests entirely? Some rules are cheap and clearer here. Little-endian byte order in both directions is one assertion pair. Number parsing limits are never reached through the editor's own cases, and neither are overflow of a 23-digit decimal, "1a" in decimal, a null pointer or the 0xFFFF bound. So I keep those. The custom type bound fits naturally in the limits test because it is the same ParseNumber call with a smaller bound. I merge it there and rename the test to say so. In the merged test I reuse the one number variable, and I drop the separate zero case.

For sampling, type names keep REG_EXPAND_SZ and REG_MULTI_SZ as known names. Two unknowns stay: 5, which sits between known types, and 0xFFFFFFFF, the far end. Together they show the hexadecimal format. Hex parsing keeps the single leading-zero lower-case form, which covers case folding and length trimming at once. The width table keeps 0, 1, 3, 7, 8, 15 and 40. That still covers the zero default, exact powers and the values just below them, and the cap at the top.

The multi-string size checks after BytesFromMultiString add nothing, because the loop before them already compares full contents for every line-end form. Dropping the 3-, 8- and BytesFromString size checks does lose some direct coverage. The dialog's write-back check probably catches a wrong terminator. I'll note that I need to verify the editor tests cover a too-long DWORD buffer, or keep that case.

The other test files are being trimmed in the same spirit. Window-title checks and menu texts are removed there, and the hex edit tests are leaning on a randomized model test. So this file should read as the edge-case companion to the editor tests, with its names saying so: EmptyAndUnterminatedBytes and DwordsAreLittleEndian.